The practice-window test that checks the meaning label shrinks its font for a long meaning assumes the long one always sits at slot 1384 of the u12 range. When lexicon entries are edited, for instance to add notes that tell apart words sharing a first meaning, that assumption can silently break: the test may then check a short meaning or simply fail. The test should keep exercising the word with the long note (様, さま, "接在人名后的尊称") wherever it sits. The end-of-range message checks must also keep compiling where that message now lives.

Today the font-fitting test clicks "begin" for every index from 1365 to 1384 and then compares the "china" label with meaningOf(1384). It also checks that the label's text would overflow contentsRect() in the design font but fits in the adjusted font. Nothing ties 1384 to the long meaning except where the data happens to sit. The lexicon is now being edited to add notes, so that typed practice can tell apart words whose first meanings match. A hard-coded slot is therefore fragile, and the overflow assertion only holds if the chosen word really is long.

Instead of updating the number, I find the slot by content. I call ciku::fillLexicon(), then walk slots from 1365 up to 1490 and stop at the first one whose text(i, 2) is "さま". I assert that a slot was found, so a missing word fails clearly instead of silently testing nothing. Then I click "begin" once per index up to that slot and compare with meaningOf(longSlot). This keeps the existing assumption that questions are asked in order from 1365. The upper bound of 1490 is only a search window. If さま ever moved past it, the QVERIFY would catch that. Matching on the kana rather than on the note text keeps the test working if the note itself is reworded, though the overflow check still relies on the note staying long.

Separately, the end-of-range message constant is probably no longer a member of PracticeWindow. The two checks in the rōmaji/auto-advance test, after the seven "showriyu" clicks and after the ticks, now read it from practice::kEndOfRangeNoCount. The expected behaviour there is unchanged.